The archive window can only rebuild a selected report's workbook and save it to disk. An operator who just wants to look at an archived report, or print it, first has to save an .xls file and open it elsewhere. The archive should let the operator open a report's printed pages directly from the list, with the "Open Report" button or a double click on a row. From there the pages can be saved as PDF, saved as a workbook, or printed.

Today rebuildWorkbook checks the archived report's bytes, which it treats as untrusted. It loads them into the state's images and fills the report workbook the way the transfer did. Only at the end does it call saveAs on the session's reportWorkbook. SpreadsheetError is caught and the spreadsheet work is ended on every path. To draw pages I need the same filled sheet, but kept in memory instead of written to a path. Copying the validation, filling and cleanup would risk the two paths drifting apart.

So I'll move the body into a file-local withFilledReport. It runs the same checks and filling, then hands the open TransferSession to a callback. endReportSpreadsheetWork still runs after the callback, and also when a SpreadsheetError is thrown. rebuildWorkbook becomes a thin call that saves to the path. The new archivedSheet captures the reportSheet's sharedModel and name into an optional. A shared model is what survives the session closing; a reference into the workbook would not. If filling fails, the message has already been shown and the optional stays empty, which gives the caller nullopt.

The header needs the ArchivedSheet struct and the declaration. Like rebuildWorkbook, archivedSheet overwrites the state's images, so the caller in openReport should hold KeptImages around it. Tests should pin three things: a bad slot or EEPROM size gives nullopt; a valid report gives a non-null model with the sheet's name; and rebuildWorkbook still writes the file.